At startup, clearing the hidden temporary files that interrupted saves leave behind judges staleness only by process id. That breaks down when the directories are shared across machines or containers, or after a reboot, where a recorded pid means nothing and may belong to an unrelated live process. A save that had finished writing but died before taking its target's name is also thrown away. Abandoned temporaries should be reliably removed. A complete save whose target has gone missing should be restored in its place. Administrators need an environment setting, WQREPOS_TEMPORARY_MAX_AGE in seconds, to choose how old a foreign temporary must be before it counts as abandoned.

Today Initialize() refreshes the config and then calls WQPlatform::RemoveStaleTemporaries once for each directory from Config::AcqMethodDir through Config::AutotuneDir. A temporary is stale when its embedded process id no longer lives. That only works while the writer shares this boot and pid namespace. The platform side now writes an origin of host, pid and a run hash into the name. It also adds a complete stage, ".wqnew-", entered once the content is synced. The platform test settles the rules: a file from our own run goes as soon as its process ends, while a foreign file, or one in the older name form, goes only past an age limit.

So Initialize() has to supply that age limit and hand over every directory at once, through WQPlatform::RecoverInterruptedSaves. I gather the native paths into a vector rather than looping per directory. The recovery pass may want the whole set, for example to read the environment and the run only once. I read the limit with TemporaryAgeLimit() before theConfig.Refresh(). A malformed value should then fail fast and leave nothing half done. An empty or unset variable falls back to WQPlatform::kDefaultTemporaryAgeLimit.

Parsing is strict. Only digits are allowed, and at most 12 of them, which keeps std::stoll from overflowing. Anything else throws a runtime_error that names the variable and quotes the text it got. I should probably test that an unset or empty value gives the default, that a valid number is passed through, and that a sign, letters or an overlong value are rejected. I also need to check that callers of Initialize() can deal with the exception.